The benchmark source and the offscreen context code do not follow the project's formatting rules. Includes are out of order, brace initializer lists have stray inner spaces, and some declarations are wrapped or expanded inconsistently. Bring these files in line with the style so later edits stay small and readable.

The benchmark file includes "toolkit/COffscreenContext.h" before "toolkit/CFrame.h", which breaks alphabetical include order. In BM_SixtyDialsFullRedraw the sizes array is written with spaces inside the braces. The companion offscreen files have a similar problem. The create declaration is split across two lines, while the constructor's initializer list sits on one long line. endDraw also uses a multi-line body for a single statement, while beginDraw right above it is a one-liner. This all looks like the result of running a formatter with the project's settings, so I am applying that output rather than hand-picking a style.

Nothing here changes behaviour. Swapping the two includes is only safe if neither header depends on the other being included first; CFrame.h probably stands alone, but that still needs a check. The sizes values 25, 30, 30 and 52 and the loop over 60 dials stay the same. No new test is needed. The benchmark and the existing tests just have to build and run as before.